Today the only way to add a task is the full task editor, which is heavy when I just want to jot something down. I want a lightweight "quick task" command: type one line and it becomes a task. It should be reachable the same way the other app commands are. Reminders must stay correct afterwards, just as they do when a task is saved through the editor.

Right now the form setup code creates frmCreateToDo and the other windows in createForms, registers each one with registerApplicationForm, and clears the globals in destroyForms. The command dispatcher maps AppCommand::NewTask to frmCreateToDo->OpenForNewTask(). Nothing offers a one-line entry. So I'm adding a TfrmQuickTask window that is created right after the task editor, stored in a global frmQuickTask, registered like its siblings, and nulled in destroyForms next to frmCreateToDo. I also need a matching extern and forward declaration in the forms header, a QuickTask value in AppCommand, and a dispatch case that guards on the pointer being non-null.

Rather than having the new form reach into DataModule1 itself, I pass it DataModule1->tasks() and a callback that calls UpdateNextReminderTime(). That keeps the form testable against a task store and makes the reminder refresh explicit. A test should check two things. First, submitting a line adds exactly one task to the store. Second, the callback fires so that the next reminder time is recomputed. Blank input probably should add nothing, and that behaviour is worth pinning down too.